The resolver's message tests still expect the errors for a function name used as a variable and for a predefined variable naming a parameter. These clashes are meant to be caught before resolution, so the resolver tests should stop expecting them. The helper's comment should also describe the globals output it already has.

The `resolve` helper takes source text, optional names and two optional out-vectors, `texts` and `globals`. It returns the messages joined by " | ". Its comment only mentions `texts`, so I am rewriting it to cover both outputs in one line. The `Messages` table mixes real resolver diagnostics, such as scalar/array conflicts, argument counts and `[:class:]` warnings, with two name-clash cases: "function 'f' used as a variable" and "'NR' is a predefined variable and cannot name a parameter". Those two describe the program's declarations, not how names resolve. Once they are rejected earlier, probably during parsing, keeping them here would either fail or test the wrong stage.

I am taking both rows out of this table rather than changing their expected text. The new home for these checks needs its own tests with the exact messages, and I still need to check where those belong. The other rows stay as they are. That includes "function f(a) { a[1] } BEGIN { ... }" with an empty expectation, which still makes sure that passing an array parameter and using `table()` produce no messages.